The radardb library keeps all its headers in one flat directory, and its types sit in the global namespace. Map headers, record loading, filters and the update identity are all mixed together. Names such as MapImage, MapView and GridBox can collide with Qt or tool code, and the layout does not show which area a header belongs to. The library should group its headers by area, with the map code under a map subdirectory, and put its types in a radardb namespace. The map canvas widget header and the code that uses it need to build against that layout.

The canvas header includes map_points.h, map_raster.h and map_view.h from the flat radardb directory. Without qualification it uses MapPoints, MapView, MapImage and GridBox in the free function PictureOf, in the public setters and getters, in the BoxChosen signal, in the private FittedView and MoveTo, and in the four data members. Once those types live in namespace radardb and the headers move to radardb/map/, none of that compiles.

This is a header, so I will not add a using-directive. A using-directive in a header would put every radardb name into the global scope of each file that includes the canvas. That includes the Qt moc output and the other app sources, and it would undo what the namespace is for. So I spell out radardb:: on every use in the header. The .cpp files can choose their own using namespace radardb, as the other sources are doing. MapCanvas itself stays global because it is an app widget, not part of the library.

The BoxChosen signal now has the parameter type const radardb::GridBox&. Moc and any connect() calls match on that type, so MapWindow's receiving slot, AddBoxToFilter, has to use the same qualified type. MapWindow's header also forward-declares GridBox, and that forward declaration must move inside namespace radardb. Otherwise it would declare a second, unrelated global GridBox. The canvas .cpp, the benchmark and the map export tool pick up the new include paths and a using-directive. Some may also need platform::Status where they use it, and each still needs a look.

The behaviour of the canvas does not change, so no new test logic is needed. The real check is that everything builds and links. The existing map tests and the benchmark that use PictureOf should still compile and pass. The signal connection between the canvas and the map window should still fire on a Shift-drag, because a mismatch in the qualified type would only show up at connect time.